The log window tests no longer cover what we need. The flood test sends one enormous line of four-byte characters after an odd offset, far less text than a single turn of the event loop is now allowed to insert. So it no longer proves that a burst gets split, and it never has real line ends to cut between. Nothing checks how line ends look or copy either: CR LF split across two appends, a lone CR from a progress counter, and text the user selects and copies should all come out as plain line feeds, one line each.

The current HugeBurstIsSplitButNeverInsideASurrogatePair test builds an "x" followed by 200000 copies of U+1F600 and then "\nend\n". That is about 400 thousand code units with only two line ends, both at the tail. It counts the contentsChange insertions on the text view's document and, after each one, checks that the raw text does not end in a high surrogate. The window now inserts up to 1024 * 1024 characters per turn, plus a time budget of 14 ms checked between pieces, with 64 * 1024 always going in whole. A 400-thousand-unit burst can therefore land in one insertion, and EXPECT_GT(insertions, 1) becomes a question of machine speed rather than a fixed property.

So I am making the burst larger and more realistic. It will be lines of 50 emoji plus a line feed, 101 code units per line, repeated until the text is at least 2,500,000 units long. That is well past the character cap, so it must split even on a fast machine. The odd line length matters. Wherever a length-based cut falls, one of the two parities puts a surrogate pair across it. I run the body twice, with an empty prefix and with "x", and print the prefix size in the brokenPairs message so a failure shows which parity broke. I also want many line ends, because the window groups lines into blocks with U+2028 between them. A single giant line never exercises that path under load. The checks stay the same: the transcript equals the input exactly, there is more than one insertion, and no insertion leaves a dangling high surrogate.

The second gap is line ends. LineGrouper turns all but every linesPerBlock-th line end into a soft line break, and treats CR, and CR LF, as one line end even when the two arrive in different pieces. Nothing tests what a user actually gets out of that. The new test appends 40 numbered lines, which spans several blocks at 8 lines per block, so there are both real block breaks and soft breaks. It then appends "dos\r" and, separately, "\nmac\rend". The split CR LF must collapse to one line end and the lone CR must end a line, so the transcript should read the lines followed by "dos\nmac\nend". I wait for that with waitUntil and print the transcript if it never arrives.

Then I check the copy path. I select the whole document with a QTextCursor and compare selection().toPlainText() with the expected text, and I do the same with the view's toPlainText(). Both should give plain line feeds, with no U+2028 and no leftover CR. That needs the QTextDocumentFragment include. If Qt hands back separators there, the grouping scheme is not copy-safe and the test will say so.

Other changes go with this one. The window itself drops the CAP and K environment overrides in favour of constants. LineGrouper::rewrite now returns a new string instead of editing in place. That code still needs a careful look so the CR state carries across piece boundaries, which the split "dos\r" / "\n" case pins down.